Encoded text in the line writer (the date/time format strings and the true/false words) is written as raw GBK byte escapes with the Chinese copied into comments beside them. Nobody can read or edit these strings without a byte table, and a comment can drift from the bytes it describes. I want this text written as ordinary readable Chinese in the source, while the bytes written to the file stay exactly as they are today, in the code page 936 form that existing files and readers expect.

Today `AppendDateTime` hands `AppendFormatted` printf formats spelled as hex escapes, for example the year/month/day pattern with a trailing `// 年 月 日` comment. The shorter time forms for hours, minutes and seconds are spelled the same way, and the bool branch of `AppendLine` appends two escaped two-byte words for 真 and 假. The escapes exist only because the output must be CP936, while a plain literal in a UTF-8 source file would give UTF-8 bytes. The comment above `AppendDateTime` even repeats the Chinese pattern for the same reason.

Other places in the project that need CP936 text, such as the file names, sample configuration, window title and control captions, are moving to a `u8"..."_cp936` literal from `base/cp936_literal.h` that converts at compile time. I'll use the same literal here rather than build strings at runtime through a converter. That keeps the text constant, lets a bad character fail the build instead of showing up in a file, and keeps this file consistent with the rest.

The points to watch are these. `AppendFormatted` takes a `const char*` format, so I pass `.data()`. That only works if the converted buffer ends in a NUL, and I need to confirm the literal's result type guarantees one. The `%d` specifiers and the digits are ASCII and must pass through the conversion unchanged. In the bool branch, both arms of the conditional have to be the same type and must append to `Text` without a terminator landing in the output. The file needs the new include. A test should pin the exact bytes of a full date-time with nonzero seconds, of the minute-only and hour-only forms, of a date at midnight with no time part, and of both bool words, comparing each against the old escape sequences.